When saving a scene fails while its vertex file is being moved into place, a stray temporary scene file is left beside the target. The temporaries also always use fixed names next to the target, so a leftover from an earlier crash or a second save can collide with them. A failed save should leave no temporary files behind and should not touch the existing scene file. A failure to place the vertex file should be reported as that, with the scene path named. Scene saving should also share the project's common way of replacing a file safely.

Today SaveSceneFile builds the JSON text, writes it to `path + ".tmp"` with an ofstream, and then calls a local Replace helper twice. The first call renames `vertexPath + ".tmp"` over the vertex file, and the second renames the scene temporary over `path`. Replace removes only its own `from` file on failure. So when the vertex rename fails, the vertex temporary goes but the scene temporary stays on disk. The open and close failure paths each clean up by hand with their own list of std::remove calls, which is easy to get wrong, and that missed case shows it.

I want the scene file to go through WriteAtomically from io/atomic_file.h, with the temporary name coming from TemporaryPathFor instead of a hard-coded ".tmp". The helper owns the scene temporary: it hands me the name, I fill it in the callback, and I expect it to rename on success and remove the temporary when the callback throws. That is what lets me drop Replace and the hand-written removals. The vertex temporary also gets its name from TemporaryPathFor(vertexPath). That name has to be known before the read, because ReadSceneWithVertexFile streams the vertices into it.

The ordering matters. The vertex file has to land before the scene file that names it, so I do the vertex rename as the last step inside the callback, after the scene temporary is written and closed. If that rename fails, the callback throws with "its vertex file cannot be written", and the scene temporary is cleaned up along with everything else. An outer catch-all then removes the vertex temporary and rethrows. On success the catch-all never runs and remove is not called, and the same catch-all covers open, close and rename failures alike. I also reorder things so the vertex file name handed to the reader is taken from vertexPath's filename, not from a separately built string.

Edge cases: when no mesh reaches kVerticesForABlock there is no vertex file, so withVertexFile is false and no rename is attempted. errno is reset before opening so SystemError reports the right cause. Error messages keep the `path + ": "` prefix that the earlier catch relies on. I still need to look at whether other savers already use the helper and whether TemporaryPathFor's names could collide with anything else in the folder.

Tests should pin down a few things. A successful save with a large mesh writes both files and leaves no temporaries. A save into an unwritable location throws ESceneFileError naming the path and leaves no temporaries. A vertex-file rename failure, forced for instance by making the vertex path a directory, reports the vertex-file message, leaves the existing scene file unchanged and leaves no scene or vertex temporary behind.